Cells retouched in the export grid are lost when a spreadsheet is written. Every format takes each field's text, and the market value, straight from the stored record. The exported file should carry the edited text where the user changed a cell and the record's text elsewhere. That should include reading an edited value as a number in XLSX and ODS.

Right now `TableSink::cellText` returns `card.record->text(column.field)` for field columns. `marketValue` only takes a `TScheda` and parses its Valore text. So the sinks have no way to see what the user typed into the export grid. I'm giving `Card` an optional pointer to a hash of edits keyed by field, null when nothing was retouched. I'm also adding one helper, `fieldText`, that prefers the edit and falls back to the record. Copying records or writing the edits back into them before export would change the catalogue, which the grid edits shouldn't do. The pointer also keeps `Card` cheap when nothing changed. The edit is trimmed with `Text::trimmed`, probably to match how record text reads.

`marketValue` gets a `QString` overload, and the record version forwards to it. That way the XLSX and ODS sinks can parse the edited Valore, and ODS can keep the edited text beside the number. Tests should cover three cases. A card with no edits exports as before. An edited field replaces the record's text in every format. An edited Valore that reads as money becomes a number, and one that doesn't stays as text.